The end-to-end tests and the store tests each keep their own copy of the code that reads the store's journal. They also each repeat the lookup of the main window's three menu items by object name. The duplicates have already begun to drift: one copy fails silently when the store will not open, and another stops the run. I want one shared way to read a user's journal events and one shared way to get the menu items, so that every test checks the same thing.

Right now the rights test and the demo-road test each call demoroad::journal. That helper opens its own QSQLITE connection named "journal", selects evenement for the user ordered by rowid, and returns an empty list if the open fails. TestStore has a withStore template that calls qFatal on failure, plus its own journal and journalRows queries. Both end-to-end tests also look up Mnu_Accords, Mnu_Exports and Mnu_Quitter by hand. I'll move the store access into a shared support/storefile.h. It will provide a withStoreFile that reports whether the open worked, and journalEvents and journalRows built on it. The end-to-end tests can then drop their QSqlDatabase and QSqlQuery includes. TestStore keeps its qFatal by wrapping withStoreFile in a small withStore that takes a std::function. I'm not pushing the fatal into the helper because the end-to-end callers only compare event lists.

In demoroad, journal gives way to menuItems, which returns the three actions and can be unpacked with a structured binding. The existing QVERIFY for null pointers still catches an item that is missing. The tests pin down the expected journal sequences: "connexion", "ouverture", "deconnexion" for MARTIN, and the same sequence preceded by "refus mot de passe" for SUPERVISEURGEN. I also need to check that TestStore::journal, which now reads from the shared helper, still returns only the evenement column. Its old form derived the events from journalRows by splitting on '|'.